When the phase-angle reference channel's cycle at the cursor carries no signal, every row in the phase window shows only dashes. The caption still reads the plain "Ch. Lead angle" (or its lag or Japanese form), so the user cannot tell why. The caption should name the reference channel and say it has no signal, in English and in Japanese. Before the first whole cycle, and when the reference is live, the caption should stay the plain one.

Today BuildPhasePicture always passes text 18 or 19 (lead or lag, by IsouMode) to CommonFrame as the caption, whatever MeasurePhaseReference returns. When the reference record is unusable, has no signal flag, or its rms is below 0.01, PhaseRowAgainst gives dashes for every channel, and the caption does not explain it. I plan to build the caption from the same PhaseReference that the rows use, so the two cannot disagree. The silent case applies only when ref.window is set, meaning the cursor has a whole cycle. Before that, at sample 10 for example, there is nothing to say about the reference and the plain caption stays. I also expose a PhaseCaption(host) helper so that other callers get the same text without building the whole picture.

For English the text is " Ref %d: no signal" with the one-based channel number. The Japanese form has to be CP932 like the other texts, so I convert the UTF-8 pieces once, in statics, and put the number between them. The test sets Kijun_ch to 3, whose Vo is zero at sample 320 in this fixture. It expects " Ref 4: no signal" and all 16 rows dashed. With Flag_Language 0 it expects " 基準4CH:信号なし" after conversion back to UTF-8. It also checks that a live reference (channel 0), and sample 10 before any cycle, both give " Ch. Lead angle".